An SVG that contains text stops the converter outright, because Qt asks for fonts that only a graphical application has. Such pictures should still draw in the window, but the converter should refuse them with a clear message. The fuzzing checks must then accept an SVG that the window shows and the whole read refuses, instead of reporting a mismatch.

CheckSvg is about to refuse text and textArea elements whenever the running application is not a QGuiApplication. That changes which pictures the whole read refuses. Today CheckCorner requires that, when the whole read refuses a picture, the corner read refuses it too, with an exception only for PNG and JPEG, which the streaming readers show by their corner. SVG now needs the same exception. Its comment should say why: the corner read draws an SVG only over the view, so it can show one the whole read turns away. Widening the Require condition to include Pictures::Format::Svg is the smallest fix. Otherwise every SVG for which the two reads disagree would fail the check as "the corner read shows a picture the whole read refuses". I keep the rule that the corner may never show a picture the whole read refuses for any other format.

I also want a small predicate, ShownByTheWindow, that runs DecodePictureCorner over a screen-sized view and turns a Routines::Failure into false. The rest of the harness can then ask whether the window shows a picture without repeating the try/catch. Its callers still need a look. The unit test should pin down that an SVG with text still draws at its expected size in a graphical application.